Large conversions are written in chunks, and each chunk's writer run can only start once the run before it has finished. The work folder holds a single attachment folder, manifest and chunk output, so placing the next chunk's files would pull them out from under the writer still running. We want the next chunk's writer to be able to start early, load its manifest and wait, while the previous run is still writing. The work folder therefore has to hold two chunks' files side by side without either run seeing the other's.

Right now `ConversionWorkFolder` builds one `attachments` folder, one `manifest` and one `chunkOutput` under the work folder, and creates the attachment folder up front. `PlaceStagedChunk` renames that attachment folder into a fresh spent folder, or deletes it if the rename fails. It moves the old manifest in after it, but only if it is a regular file, and otherwise removes it. Then it renames the staged folder and manifest into place. Because every chunk reuses the same names, placing chunk k+1 destroys exactly what chunk k's writer is reading. That is why the chunk loop cannot overlap runs.

My plan is to give the work folder two slots, each with its own attachment folder, manifest and chunk output. Chunk k uses slot k % 2, through an accessor that probably just indexes by chunk parity. Chunk k+1 then always lands in the slot that the running writer does not read. Two slots are enough, because the loop keeps at most one run writing and one started ahead. I considered numbering per chunk instead, but that would make the names grow without bound and leave more to clean up. The name constants get a '#' that I replace with the slot number, using the last '#' in the joined path. When the temp base is empty, `Below` gives an empty string, `rfind` finds nothing, and the path stays empty, so the no-work-folder case behaves as before. The constructor creates both slots' attachment folders.

`PlaceStagedChunk` now takes the chunk number and works on that slot's folder and manifest. The manifest moved into the spent folder has to keep its slot-specific name. I take it as the manifest path with the work folder prefix cut off, rather than the bare constant, which now contains '#'. The staged folder and manifest stay single, since staging for one chunk finishes before it is placed.

Callers have to follow: `PassFor` and `RequestFor` need the chunk so they pick the slot's attachment folder, manifest and output. The header needs the slot type and accessor, and the name constants need their '#'. Tests should pin down the names: the first run gets manifest0.json and att0/, the second gets manifest1.json and chunk_out1.pst, and a third run goes back to slot 0. Each manifest's attachment paths should point into its own slot's folder.